With sync-on-flush on, every in-place overwrite of a container's existing bytes inside a journaled unit syncs the journal file before the write goes ahead. A unit that touches many pages pays one disk sync per page, which makes large transactions slow. The wanted outcome is that the journal records protecting a unit's overwrites reach the disk with one sync before the first such overwrite lands. Crash safety and rollback, including rollback to a savepoint, must stay exactly as they are, and reads must always see the newest bytes.

Right now the journal's BeforeWrite captures the old bytes of each page, appends them, and calls SyncAppended every time, because the overwrite lands in the parts right after it returns. That per-page sync is the cost. I could batch journal appends and sync later, but then an overwrite could reach the disk before its protecting record. So the overwrites themselves have to wait. I'll have the huge file keep whole pages in memory, in a map from page number to bytes, for writes below a limit. The limit is the size when the unit began, since bytes past it are new and need no old copy. The journal then syncs once and flushes all held pages in place.

On the stream side I need a hold mode taking a page size and a limit, plus a way to write the held pages out, to stop holding, and to drop them. Write splits at the limit: the part below is held and the tail is written directly. A newly held page is first read as it stands, clipped at the limit, so a partial write patches it. Read must overlay held pages on what comes from the parts. I'll pull the raw part-writing out of Write so flushing held pages neither re-enters the journal nor re-holds.

The journal has to respect held pages at several points. At commit it flushes them before the stream flush. Rollback drops them, since they never reached the stream. Marking a savepoint flushes first, so nothing held spans the mark. Rolling back to a savepoint drops them and starts holding again. A size cap keeps memory bounded. The test should check that after overwrites, both across a page boundary and across the limit, reads show the new bytes, the disk still has the old bytes below the limit, and the tail past the limit is already on disk.